The verdict tests cover odd first and final payments only through the stock examples. Nothing pins down that a level loan with a smaller last payment, or a larger first one, stays regular under section 1026.22(a)(3). Nothing pins down either that a differing middle payment makes it irregular. The loan check now depends on this for engine schedules with an odd last payment, so these cases need direct tests.

The test OddFirstAndFinalPaymentsAndAnOddFirstPeriodStayRegular checks that none of the stock examples is irregular. It then moves one payment date off the unit-period and expects irregular. That leaves payment amounts untested. Section 1026.22(a)(3) exempts "an irregular first period or an irregular first or final payment". The loan check now relies on that exemption: engine loans under flags 1, 2 and 7 end on a smaller LASTPAY, and the loan test expects verdict.irregular to be false for them. So the verdict tests should pin the rule down directly.

I take example_one and set its last payment to 57.5, a quarter of the others, and expect it to stay regular. I then also raise the first payment to 400 and expect it to stay regular with both ends odd. Finally I change payments[1] to 231, so a payment other than the first or last differs, and expect irregular. That final case matters most. It stops the check from being loosened into accepting any amount differences. I add a comment quoting the section above the test.